When a drive's own SMART overall self-check reports failure, the check command does not yet treat it as a drive that fails, or at least nothing pins this down. A drive that says it is failing must be reported as failing, with a plain reason, and exit with the critical status 2. The JSON assessment and the Prometheus metrics must agree, so every consumer sees the same verdict for a self-declared failing disk.

The command-line test walks a table of cases. Each case names a drive fixture folder, the expected exit status and the expected text. It already covers a healthy fleet, an ATA attribute at its threshold, and a failing NVMe drive among good ones. Nothing in that table covers an ATA drive whose overall SMART self-assessment fails while its attributes are otherwise fine. That is the most direct failure signal a disk gives, so it must lead to "failing" and status 2. The reason text should be a readable sentence, "The drive's own self-check says it is failing", not raw smartctl wording.

I will add an "ata-failing" fixture, an ST2000DM001 on sda, as one more row in the status table. The judging code probably needs a look too, so the failed self-check becomes a failing reason. The text output is only one view, and the JSON and Prometheus outputs are built separately, so a single row can't show they match. After the loop I will run the same fixture with "--json -" and compare the whole first drive's assessment object: the verdict, a "selfCheck" field set to "failed", and the reasons array holding exactly that one sentence. Comparing the whole object also catches any extra reasons that shouldn't be there.

For metrics I will run "--prometheus -" and look for two full lines, each with a newline on both sides so a prefix can't match. One is korvane_device_smart_passed for sda with value 0. The other is korvane_device_health for sda with verdict "failing" and value 1. If the JSON field or the smart_passed metric doesn't exist yet, it has to be added to those outputs.